The SQL console runs everything on the application's main connection and reads a query's whole result before showing anything. A large result therefore makes the console wait and ties up the main connection. Session state such as settings, temporary tables or an open transaction is shared with the rest of the program instead of belonging to the console. The console should have its own session that lasts across its statements and ends when it closes. A long result should appear after its first page and load further as the grid scrolls. "Másol" and export must still cover every row.

Today `runQuery` calls `Connection::main().query(sql)` and passes the complete `RowSet` to `m_queryModel->setRowSet`. `runScript` builds its `SqlScriptRunner` on `Connection::main()` too. The console therefore has no session of its own. A `SET` or temporary table from a script leaks into the main connection. A transaction begun in the console is still open on the connection every record window uses. A query that returns a huge table must be read fully before the grid shows a row, and the main connection is busy the whole time.

I'm giving the console its own `Connection` in `m_db`, opened in the constructor with `Connection::main().params()`. If that first open fails, I swallow the error there, so the dialog still appears. `ensureConnection` tries again before a query or script runs and reports "SQL hiba:" with the message only then. Both `runQuery` and `runScript` return early when it fails. The script runner moves to `*m_db`, so state set by one statement is seen by the next run. Table editing via "table:name" stays on the main connection, like every record window.

For results I'm adding a `ResultStream` over `m_db` that feeds `m_queryModel`. `open` reads the first page, and the model fetches further pages as the grid scrolls. I'm not simply making the model lazy over the main connection. An open stream on the main connection would block it for everything else. It would also lose the point that the query sees the console's own session.

A partially read result changes what "whole result" means. `ExportSource` can re-run `wholeSql()` on the main connection for an incomplete model, but there the console's temporary tables and uncommitted rows probably don't exist. So export and "Másol" on the query grid first call `readWholeResult`. It reads the rest under a wait cursor by jumping the model to its end, which leaves the grid as a jump to the end would, and then calls `updatePosition`. The export action becomes a member slot, `aExportExecute`, instead of the lambda. "Másol" reads the rest only when the query grid is the current page, since the table grid has nothing to stream. The printout path still re-queries the main connection for an incomplete model. That needs a look later if console printing matters.

Ordering matters at every exit. Before a new query or script, I clear the model and then close the stream. `close` sends `KILL QUERY` from the main connection where it can, so abandoning a huge result is fast and keeps the session. The destructor does the same: it clears the model first so nothing reads from a closing stream, then closes the result. In `done`, after posting any pending table row, I clear the model, close the result and then close `m_db`. A transaction left open in the console therefore rolls back rather than lingering. `m_db` is created before `m_result`, because the stream holds a reference to it.

A test should check these behaviours:
- A query returning more than `GridModel::kFirstPage` rows first shows a partial grid, and after "Másol" or export every row is there.
- A temporary table created by a script can be queried in a later run.
- An uncommitted insert is gone after the dialog closes.
- Running a new query while a long result is still open neither hangs nor drops the session.
- A console opened while the server is unreachable shows the SQL error only when a statement is run.